Several continuation lines are off by one column. The rows of the kReportSections initializer and the parameters of MakeReport in the header and the source are indented one space past the opening brace or parenthesis. Nearby trailing comments in other headers also drift. The formatter flags these lines, and noise in them hides real edits in review. Realign them with no change in behaviour.

The kReportSections array has four brace pairs. The first sits right after the opening brace, and the other three start one column to the right of it. MakeReport's continuation lines in the declaration and the definition are likewise one column past the open parenthesis. The trailing comments next to FArchiveStart, TotalLatencyMs, FInFlight and FFaults do not line up with their neighbours, and MeterSim's constructor continuation has the same one-column overshoot. This is probably what is left after an identifier got one character shorter and the continuation lines were not reindented, but I can't be sure of that. The fix is only to move the whitespace to match the column the formatter expects.

I keep this to whitespace. I don't rename anything or reorder parameters, and I don't touch the default argument of now, so callers and the ABI stay the same. The declaration and the definition of MakeReport have to be realigned together so they still match. A test has nothing new to check. The useful check is that the build is unchanged and that a formatter check passes over these files, which keeps the alignment from drifting again.